The AVX2 mix across of upright scaled draws fetches each target column's stored neighbour pair with a separate 8-byte load, so four loads go to every group of four columns. Around half size the four pairs usually fall within 8 neighbouring pixels of a row. They should be fetched together when they do, and results must stay identical to pixman at every level.

Today the Columns tables hold, for each target column, its left neighbour, its weight, the row offset `load` where its stored pair starts, and the pair's byte weights in `bytes`. The AVX2 mix across takes four columns at a time and loads each pair on its own at row + load[j]. When four pairs sit inside 8 pixels of one row, a single 32-byte load followed by a cross-lane permute can supply all of them. To support that I am adding `window` and `picks` to Columns. `window` holds one entry per group of four columns (0-3, 4-7, and so on): the start of its 8 pixels, or -1 when the pairs do not fit there or when a column of the group lies outside the picture. `picks` holds 8 indices per group, giving where each column's pair sits. A `windows_` flag on the reader lets the draw skip the per-group check when no group qualifies.

The -1 case matters. The wide load must never read past the end of a row or past the picture's last row, and a group whose visible columns begin or end part-way through it has to fall back to per-column loads. Tests should exercise scales near 0.5, where groups either fill exactly 8 pixels or just overflow. They should also cover mirrored draws, pictures 8 pixels wide or narrower, row ends that move, and the final columns reading the last pixels of the last row, all compared with pixman.